Numeric character references in the range 80–9F, such as "&#133;", are decoded as C1 control characters. Browsers follow the HTML standard and read them as Windows-1252 characters, so "&#133;" is an ellipsis. Our checks should see the same character a browser shows, and today they misjudge such references.

In numeric_reference, a value of 0, a surrogate, or a value at or above FIRST_BEYOND_UNICODE becomes REPLACEMENT_CHARACTER. Everything else passes through unchanged, including 0x80–0x9F. A comment even admits these stand for Windows-1252 characters and that no check tells them apart. The HTML standard maps those values through Windows-1252, and the five bytes that code page leaves unassigned stay as they are. I want one mapping, not a hand-written table here, so I use code_page_character with CodePage::cp1252 from check/code_pages.h. I'll probably need to confirm it returns the byte itself for the unassigned positions.

The new branch goes after the replacement test, so 0 and surrogates keep their handling. Tests should cover "&#133;" becoming U+2026, one unassigned value such as 0x81 staying U+0081, and 0x7F and 0xA0 staying unchanged. Real C1 controls in the mail text are a separate matter, handled in the control-character check.